Rebuilding the graph index is slower than it needs to be. The six secondary indexes are created together with the tables, so every row the rebuild inserts has to be kept in index order one at a time. The rebuild should load rows into an unindexed index and build the indexes afterward. Ordinary connections must still end up with the full schema.

Today open_bounded_graph_connection runs one schema batch after the pragmas and limits are checked. That batch creates all eight tables and all six indexes. The rebuild clears an existing index and refills it row by row, so each index stays maintained through every insert. Building an index over rows that are already there costs less. To allow that, I'm splitting the schema constant into a tables part and an indexes part, and adding a drop batch for the six indexes so the rebuild can remove them after emptying the index and recreate them after the rows are in. In the connection open I run the tables batch and then the indexes batch. Both use IF NOT EXISTS, so every other caller still gets exactly the old schema.

The rebuild side needs changes too. It probably has to run the drop batch inside its transaction after CLEAR_GRAPH_INDEX_SQL and run the indexes batch before it commits. A failed rebuild that rolls back should leave the indexes in place. A test should check that a freshly opened connection has all six indexes. It should also check that they are present again after a rebuild, including one that fails partway.